Saving a new collection has a few rough edges. Pressing Save on a fresh, unchanged collection does nothing, when it should ask where to save it. The save dialog offers no file name. It should propose the collection's own name, or "Collection.fvd" for a new one, or "Collection 2.fvd" and so on when that file already exists. The picture-copy question comes up even when there are no pictures to copy, and it does not say which pictures or where they would go. Pictures that a new collection picked by full path are never copied at all.

Today `Document::Save` returns true as soon as `modified_` is false, and only then checks `named_`. A new collection that nobody has touched yet never reaches `SaveAs`, so Ctrl+S does nothing. I want to move the unnamed check in front of the modified check. I'll guard it with `loaded_` as well, so that it only applies when there is a collection to save. That is probably what `loaded_` tells me, but its exact meaning still needs a look. Once the document is named, an unchanged Save stays a no-op, the same as now.

For the proposed name, `SaveAs` should preset the dialog's file name before calling `ChooseSaveTarget`. If the document is named, the proposal is its own filename. If it is not named, the base is either "Collection" or, when `fileName_` is set but unnamed (a damaged file that must be saved elsewhere), the stem of that file. I probe `DialogFolder()` for "base.fvd", then "base 2.fvd" and upward, stopping before n reaches 1000. If every candidate is taken, I fall back to "base.fvd". The stored names are CP-1252, so the existence check has to go through `Cp1252ToUtf8`. I use the error_code form of `fs::exists` so that an unreadable folder can't throw.

The picture question is asked whenever `pictureCopy` is `Aufforderung`, whether or not any picture would move. I want to work out first which files would actually be copied. A new helper walks the articles' `Bild1` and `Bild2` and returns each source once, in article order. It skips empty names and skips a source that is already the target file in the new folder. It returns nothing when the new folder is empty or is the same as the old one. The copy decision then becomes "non-empty list and (Immer, or Aufforderung answered Yes)". The question text starts from `kAskCopyPictures`. It adds "Picture: <path>" for a single file, or "N pictures, the first: <path>" for several, and ends with "Copy to: <folder>". If the list is empty and the decision is No, the existing branch that rewrites names so the pictures stay findable still runs as before.

The reason a new collection's pictures are never copied is that `CopyPictures` bails out when `oldFolder` is empty. A new collection has no picture folder, but its pictures were chosen with full paths, so they can be resolved. I'll share one rule between `CopyPictures` and the new list. A picture name has a source unless it is empty, or it is a bare name while there is no old folder. In that second case it cannot be located, so it is skipped. The folder comparison via `lexically_normal` on `folder / ""` moves into one small helper so both places agree.

The alternative would be to keep the unconditional question and only improve its wording. That still bothers people who have no pictures, and it can't name the files. Computing the list up front does cost a second pass over the articles. That is cheap next to the copy itself, and it makes the prompt and the actual copy use the same rule.

Tests should pin down several cases. Save on an unchanged new collection opens the dialog with "Collection 2.fvd" when "Collection.fvd" exists, and stays unnamed if the dialog is cancelled. After a real save, Save does not open the dialog again, and SaveAs proposes the file's own name. Save As with no pictures asks nothing. With one picture the prompt names the file and the target folder, and answering No leaves `Bild1` pointing at the full old path. With two pictures the count and the first path appear. A new collection with a full-path picture gets it copied on Yes. The dialogs fake also needs to record the preset name.